The bundled demo no longer stops after its prologue: the prologue now leads straight into the storm night that opens the campaign, and the story never comes back to the title by itself. The headless demo replay test still assumes the old story, which ended at "*つづく" and returned to the title so that a click on its end button reached the farewell. The test therefore no longer reaches the farewell or the shutdown. It should play the prologue into the storm night, get back to the title through the game's menu, and leave through the farewell. It must still run both from the loose folders and from the packed archive.

Today the test writes an input file that clicks every 8 frames from frame 100, cycling through six points. Five of them serve the prologue: the title's start button, the first of three choices, the first of four choices in two columns, the first tour button and the message window. The sixth is the title's end button at (400, 476). That worked because the old demo came back to the title when its story ended, so one of those end-button clicks eventually landed. The debug log is then checked for the labels the run reached, with "*つづく" standing for the end of the story.

Now that the prologue runs on into the storm night, the player never sees the title again, and clicking around at random will not bring it back. The player has to leave deliberately. The cleanest way is the one a player would use: pick the title from the menu. I want the input to send "menu mmTitle" once, at a fixed frame after the prologue. The prologue takes about 2,600 frames at this click rate, so frame 2700 leaves some margin. Since 2700 is 100 plus a multiple of 8, it falls exactly on a click frame, and a guard of one click interval makes sure the menu line is written only once. I should still check that the headless input reader accepts that menu command.

The title fades in for 1.2 s and its buttons take no click before that, which is why the campaign route waits 100 frames. So for 100 frames after the menu command the loop writes no clicks at all. After that it alternates between two points: the end button, and the message window at (400, 540) to page through the farewell. Before frame 2700 the end button drops out of the prologue rotation, so no stray click hits that spot during the story. The turn counter keeps counting through the skipped frames. That only shifts which of the two leaving points comes first, and both keep alternating, so it does no harm.

The last screenshot sits at 2800, right where the fade ends. I move it to 2900 so it catches the settled title instead of an in-between state. This matters because the archive run is compared bit for bit with the folder run. The header comments also need to describe the new route. The total of 3200 frames should still leave enough room for the farewell and the shutdown.

The test should now require the log to name "*嵐の夜" in place of "*つづく", alongside the opening labels, "fortmap.txt", "*決断", "*さようなら" and "システム終了.". Together these show that the storm night was entered, that the player left through the title, and that nothing was missing from the debug log. The packed run must still produce identical pictures at every shot frame, including the moved one.